The disk page sources do not follow the project's formatting rules. Several statements run past the allowed line width, including the overview card's capacity label setup, the sampling subtitle and the health method signature. The same problem appears in the timeline, partitions, history model, settings dialog and service panel code. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise. I want these files brought in line with the formatter without changing any behaviour or any user-visible text.

In OverviewCard, several statements are wider than the formatter now accepts. The first is the assignment of m_capacityLabel from namedLabel with the "总容量 -- · 可用 --" text. The second is the ternary in showSampling that picks between the sampling-interval text and the "开启后自动建立基线并持续监控" hint. The third is the showHealth declaration line. The code works correctly. The problem is only that these lines are not what the formatter produces, and the sibling disk-page classes have the same issue.

I will run the project's formatter instead of rewrapping by hand, so the output matches exactly what a format check expects. Hand edits could break a long line somewhere the formatter would not, and the check would fail again. The formatter decides where breaks go. For example, the ternary in showSampling keeps its condition on the assignment line with the two branches aligned below it, and showHealth gets its last parameter moved to a continuation line. I accept that layout even where it reads a little differently from a manual wrap. The lines with long Chinese literals are the ones most likely to be wrapped in an unexpected place, so I will look at those carefully.

Nothing semantic should change. Every Text::tr and tr source string has to stay byte-identical so existing translations still match, and the arguments and their order have to stay the same. To verify, I will check that the project builds, that existing tests pass unchanged, and that a dry run of the formatter on these files reports nothing left to change. It would also help to confirm that translation extraction gives the same set of source strings as before.